The help text for the `send` command reads "send program packages to a card's slotArgs". "slotArgs" is not a word users know. It looks like an identifier that slipped into user-facing text. The description should say "slots" so the command listing reads naturally.

The `send` registration pairs the command name and usage string with a one-line description, which is probably what the command listing prints. That description currently ends in "a card's slotArgs", which is meaningless to a user. It most likely came from a careless rename or search-and-replace that touched prose along with code. The usage string next to it talks about `--programs 1,3`, and the intended meaning is clearly the card's program slots. So I am changing the text to "a card's slots" and leaving the command name, usage and the `runSend` handler as they are.

This is only a string change with no behavioural effect. The same stray word may have landed elsewhere, for example in other help text, docs or translation files, and that is worth a quick search. If a test compares help output against expected text, it will need the new wording. Any such test should check that the `send` description says "slots".